Loading a copy from the transfer unit, whether a zone from a saved read or a live LPT image, writes straight into the corrector window's model. Anything that only wants the data, including the tests, has to build a whole detached corrector with a notifier just to receive it. The loaders should fill a plain record of what was read (identification, profile, parameter image, archives, read kinds) that the window or anything else can then adopt. Callers also cannot tell whether a failed load wiped the earlier data. They need to know that, so a zone that never opened does not cost them what they already had.

Today `loadParameters` takes a `CorrectorWindowModel`. It saves the access level, calls `ClearWindow`, and restores the level. Then it pushes identification and profile through setters, decodes into `imageForLoading()`, and calls `markKindRead`. `ArchivePageWalk` keeps a model reference and reaches the profile through `state()` and the archives through `archives()`. `loadZone` and, probably, `LptImageRead` pass the window model straight down. So the transfer code depends on the window for data it only fills in. The access-level juggling is a window concern leaking into a loader.

I'll switch all of these to take `corrector::Reading&` and write its fields directly: `identification`, `profile`, `image`, `archives`. `markKindRead` stays on the reading. `loadParameters` becomes `reading.clear()` plus setting `source` to `SourceKind::TransferUnit`, so whoever adopts the reading knows where it came from. The access level no longer needs preserving here. I could keep the model and add an adapter, but that keeps the dependency and the detached-corrector setup in tests. A plain struct with a forward declaration in the header is lighter. In the header, the `CorrectorWindowModel` forward declaration becomes `struct Reading`, and the comments change from "corrector window" to "a reading".

The subtle part is what the caller's reading looks like after a failure. `loadParameters` clears before the version check, so a refused version still leaves the reading emptied. A zone that cannot be opened ("Ошибка открытия файла!!!") never reaches that point and leaves the reading untouched. Those cases differ, so `ZoneLoad` gets `readingTaken`. It is true once the reading has been cleared for the copy, and false when the copy never opened. A copy that opens but lacks an image file, and is refused before any page is offered, still counts as taken. The caller can then decide whether to keep showing the old data or treat it as gone. The LPT path needs the same knowledge, so `LptImageRead::begin` should mark itself touched just before calling `loadParameters`.

The existing zone-load test should build a bare reading with `languageIndex` set instead of a detached corrector, and keep its checks on `hasSerial`, the hourly rows and `kindRead(3)`. It should also pin down the new flag. The lacking-file load reports `readingTaken`. Loading zone 5 reports it false, and afterwards the reading still has its serial and `source` is still `TransferUnit` from the previous copy.